Three things go wrong when a user agent has more than one call. First, a trusted-server list drops datagrams from where a call's in-dialog requests actually go, and that can differ from the configured server (the remote target or first route the answers named). Second, "is the call's end still on the wire" answers for every ending call at once, so one call's unanswered BYE keeps another call's check true. Third, there is only one shared call-flow log, and it resets on each incoming INVITE, so a call's messages cannot be read on their own. The wanted outcome: accept datagrams from the peers of live dialogs, ask the end-on-the-wire question of one call, and keep a per-call record of messages.

Today `trustedSource` accepts a datagram only when it matches an entry in `trustedServers_`, comparing the host and, when that entry names a port, the port too. Once a call's dialog is set up, its requests go to the next hop the answers gave: the first route, or else the remote target. That address need not be a configured server, so the answers to in-dialog requests and the peer's own requests can get dropped. When no configured server matches, I will fall back to a new `dialogPeer` check. It walks `calls_.dialogPeers()`, which collects each call's `dialog->nextHop()` as host and port. It resolves each host with `transport_.family()` and requires both the host and the port to match exactly. I skip entries with an empty host. Port 0 means the URI names no port, and I pass it to `resolve_address` as it stands; whether resolving turns it into the default port still needs a look. The header comment on `setTrustedServers` also has to say that dialog peers are accepted.

`callEndOnTheWire()` currently gathers `endingCallTransactions()` from every call that is terminated or over. So a stuck BYE in one call makes the question true for all the others. The caller really wants to know about a single call, so I will key the question by Call-ID. `Calls::endingTransactionsOf(callId)` returns the live tids of the ending call whose INVITE carries that Call-ID, and returns none while that call goes on. I am keying by Call-ID rather than by cid because the per-call flow record is also keyed by Call-ID. A caller that holds only a cid can look up the Call-ID through a new `callCallId(cid)`, backed by `Calls::callIdOf`.

For the per-call records I will route both the received path and the sent path through one helper, `recordInFlowLogs`. The shared log keeps its current behaviour exactly: it resets only on a received INVITE and appends every entry. Each message is then also appended to `CallFlowRecords::shared()` under its Call-ID, and any INVITE, sent or received, begins that call's record. The asymmetry here is on purpose. The shared log's reset rule must stay as it is so that existing expectations about it still hold. A call's own record, though, should start at its first INVITE whichever side sent it. A re-INVITE also counts as an INVITE and would restart that call's record. That is probably acceptable, but I should keep it in mind, and how `begin` handles an existing Call-ID still needs a look.

Both paths run under the stack's lock, and `callEndOnTheWire` still takes `StackLock`. So once the function returns false for a call, every message of that call's end is already in both that call's record and the shared log.

The existing tests need to pass `call.callId` to `callEndOnTheWire` and to `wait_until_off_the_wire`. A new test should leave one call's BYE unanswered by scripting an empty reply, then establish and end a second call. It should check that the second call's end goes off the wire while the first call's stays on. It should also check that each call's record holds only that call's messages, in order, starting from its INVITE.